The splitter test for dotted input uses a private-network LAN address as its sample string. Test data should avoid addresses that look like real network hosts. It should switch to a neutral loopback-style value while still checking that splitting on dots works as before.

The table-driven test for zrsr's splitters feeds each splitter an input string and the list of fields it should return. The splitdot case currently uses a private LAN address, 192.168.1.20. That reads like a real host on someone's network, and I'd rather the fixtures not carry that kind of value. A loopback-range address does the same job without pointing anywhere meaningful. So I'm changing only the data: the input becomes 127.0.10.20 and the expected fields become 127, 0, 10 and 20.

I'm keeping it in dotted-quad form so the case still tests four fields with no padding to trim. I'm also putting a single-character field ("0") among multi-digit ones, much as the old "1" did, so coverage doesn't shrink. The other splitter rows and the test logic stay untouched. Nothing else in this file depends on the old string, though other fixtures in the project may still need the same look.